When the connection is replaced, whether after a break, a relogin or a switch to another server, the orders being followed in the orders stream should be forgotten with it. Order numbers belong to the server's session, and the server numbers them afresh after a restart. A watch carried over from the old session would therefore match the wrong orders.

Today the manager drops a connection in three places: changeConnector for a connection that never logged in, reloginAgain, and slot_brokenConnection. Each one blocks the connection's signals and disconnects it in place. Nothing ties the followed orders to the session that sent them. Because the server's order numbers restart, a number followed before the break may mean a different order afterwards. I want the order watch built in createConnection, only when the converter is a dcMessagePack, and made a child of the connection. It should be reached through a QPointer member so it stays safe to use once the connection is gone.

I will factor the repeated blocking and disconnecting into a single detachConnection helper that also deletes the watch at once. Otherwise the watch would live on until the deleteLater, or, in the relogin and break paths, until some later teardown that still needs a look. A test should show that after a break or relogin the old watch no longer reacts to orders arriving on the stream.